The doc comment for zarvel_plain_json_into says the call "measures, then writes", which promises a separate sizing pass. Callers may plan around that cost or ordering. The comment should state only the real contract: when the text is written, what *out_len receives, and the returned status.

The header comment describes zarvel_plain_json_into as measuring first and then writing the text and a NUL. It writes only when buffer is not null and capacity is at least the length + 1. *out_len, which is optional, gets the length either way, and the call returns the status. The "measures, then" wording describes how the function works inside, not what the caller can rely on. It probably no longer matches how the function produces its output, so it should not sit in a public API comment. I keep every caller-visible promise word for word: the null-buffer case, the capacity bound of length + 1, the optional out_len filled in every case, and the status return. I drop only the wording about order.

The signature and the neighbouring zarvel_plain_json and zarvel_plain_json_ex declarations stay as they are. I still need to check the implementation to be sure nothing a caller can see depends on a separate measuring pass. In particular, a buffer that is too small must be left unwritten or at least not overrun, and the length must still be reported. Tests should pin down three cases: a null buffer reports the length, a capacity of exactly the length fails to write, and a capacity of length + 1 writes the text and the NUL.